The help text says nothing about the new way to name the modem's model or to give a login, so users can't find out how to set them. They also can't see which model or family names the program accepts, and a wrong name is refused. The help should list the model, user, password and password-file variables, say how the status pages are chosen, and list every known family and model name, wrapped to fit an 80-column terminal.

Today UsageText is one long concatenated string. It lists the environment variables up to MODEMPROBE_TIMEOUT, with the built-in modem address spliced in. I add three entries: MODEMPROBE_MODEL, MODEMPROBE_USER (default admin), and MODEMPROBE_PASSWORD with MODEMPROBE_PASSWORD_FILE as its alternative. Then two lines say that the built-in pages are tried first, and that a family is otherwise found by its pages and remembered for the address. For the names themselves I use KnownNamesText(KnownModelNames()) from modem_settings.h. main already uses that text when it refuses an unknown MODEMPROBE_MODEL, so the help and the error name the same things and nobody keeps a second list. A hand-written list would drift from it.

That joined list can be longer than a terminal line, so I wrap it in a small local helper, Wrapped. It gives lines of at most 80 columns, each starting with a two-space indent, and breaks only after a comma. It relies on the names being joined with ", ", which I should probably confirm in KnownNamesText. It starts a new line only when the current one already holds a word. So a single name longer than the width still sits alone on its own line instead of looping or producing an empty line. Empty text yields just the indent and a newline. Tests should pin down that every known name appears, that no wrapped line passes 80 columns unless it holds one over-long word, that commas stay at line ends, and that the output ends with a newline.